Today the host can tell that a movie stopped itself (a stop() in its own script) only by noticing that frame reports cease, and only while the page is showing. That looks the same as a player that stalled or was throttled. Rewritten movies should keep giving a signal while the root timeline stands still, so the host can tell a stopped movie from a stalled player.

The rewrite currently inserts a DoAction that sends the `__frame` fscommand at the start of each root frame. When the movie's own script runs stop(), the reports cease, but they also cease when the player does not run at all. My plan is to have the rewrite add its own small two-frame clip. Each of its frames sends a tick, and it keeps looping whatever the root timeline does. The clip has to be placed with PlaceObject2, so it needs a character id the movie does not define and a depth above every depth the root uses. To find those, I scan the tags that define characters and all the placement tags.

Reading depths means the tag-code header has to know PlaceObject (4) and PlaceObject3 (70) as well as PlaceObject2. PlaceObject and PlaceObject3 carry the depth at offset 2, and PlaceObject2 at offset 1. The depth must stay at 16383 or below, because depths from 16384 up belong to script-made clips, which could replace it. Tests should check that the clip is defined and placed in frame 0, what the file length grows by, that it ticks on both frames, and that the original tags stay unchanged byte for byte.